The server copes badly with hostile or overloaded conditions at the connection level. When the process runs out of file descriptors, the listener either spins on a connection it cannot accept or stops accepting for good after an error. A single address can hold many connections open without ever logging in. Every refused connection writes its own warning, so a flood fills the log. Clients that never log in are dropped only on the ping tick. The server should stay responsive and keep accepting under these conditions, and it should log them in a readable way.

Right now `novaConexao` drains `nextPendingConnection` in a loop. It refuses a socket only when `m_encerrando` is set or `m_sessoes.size()` has reached `maxConexoes`, and every refusal logs "connection refused: limit reached" with no spacing. The login deadline lives in `manterVivas`. Each ping tick closes sessions that are still unidentified, in state `Conectada`, and older than `esperaLogin`. So the real deadline is rounded up to the ping interval. Nothing looks at who is connecting, and nothing reacts to `QTcpServer::acceptError`.

The descriptor case is the worst one. If accept fails for want of a descriptor, the connection stays in the kernel's listen queue and the listening socket stays readable, so the event loop wakes for it again and again. If Qt treats the error as not transient, it stops accepting, and the server goes deaf without saying so. My plan is to stop before that limit. I compute `m_capacidade` at start with `conexoesQueCabem(maxConexoes)`. In `conferirCapacidade` I pause accepting once `m_vivas` reaches it and resume when it drops below. The check runs after each accepted connection and in the `destroyed` handler. Taking a pending connection re-arms accepting, so the loop in `novaConexao` has to stop as soon as `m_lotado` is set. On resume, connections already queued inside `QTcpServer` need draining, so I post `novaConexao` with a zero timer. For errors that get through anyway, `erroAoAceitar` pauses and retries after `kPausaAceitar` milliseconds. It resumes only if the server is neither shutting down nor full, so it cannot undo a deliberate pause. I also bound the server's own pending list with `setMaxPendingConnections`.

Refusal rules move into `admitir`, which adds a per-address cap on connections that have not logged in. For that I use `ConexoesPorEndereco` sized from `semLoginPorEndereco`. I count sessions that hold a slot in a `QSet`, so the slot is released exactly once. The release happens either on `identificada` or on `sessaoEncerrada`, whichever comes first. A session that logs in and later closes must not release twice. The release uses the address stored on the `Sessao`, because `peerAddress()` may be empty once the socket has disconnected. Refusal warnings and descriptor warnings each go through an `AvisoEspacado` spaced at 10000 ms, and each notice reports how many were suppressed since the last one.

The login deadline becomes a per-session single-shot timer parented to the session, so it dies with it. It fires after exactly `esperaLogin` and closes any session that is unidentified and not yet `Encerrada`. Unlike the old check, it does not require `Conectada`, so a session still authenticating at the deadline is closed as well. I need to keep that interaction with the login throttle in mind. `manterVivas` then only pings identified sessions.

Other startup and session pieces join in at the same time. `iniciar` calls `protegerDados` on the data directory and database before loading the configuration, and fails startup if that fails. Each session gets `setRegrasOrcamento(m_opcoes.orcamento)` so the line budget added to `Sessao` applies. The header needs `limites.h`, `QSet` and the new members, and the options need the new fields. I should probably check that `esperaLogin` and `semLoginPorEndereco` have sensible defaults.

Tests should pin down the following. The per-address cap refuses the extra connection from one address while another address still gets in. A slot frees up after login and after disconnect, and the count does not go negative. An unidentified client is dropped at `esperaLogin` regardless of the ping interval. With a small capacity, accepting pauses at the limit, and a queued connection is served once another closes. Shutting down never resumes accepting. Refusal logging is spaced and reports the suppressed count.